When the player runs inside a window that a desktop screen-saver daemon hands it, closing the player still tries to restore the screen-saver-running flag and the pointer, and it can pop up the nag message. The daemon owns all of that and has already unblanked, so closing should leave the flag alone and show no message.

Today FormClose always calls SetSaverRunning(system_, true, true). After hiding the window it also shows the nag text in a message box whenever NagText is non-empty. That is right when the player owns the screen. Inside a daemon's window, though, the daemon owns the flag, the pointer and the end of the run, and it has unblanked already. So the flag call interferes with the daemon, and a message box would appear over a desktop the daemon has handed back. The host interface gets a query for whether the window is inside a daemon's window. It is documented as never changing while the window lives, so I read it once into a local and gate both steps on it. That matches how WatchMovie and the message filter consult it.

Muting the wave output is not something the interface comment puts under the daemon's control, so it stays as it is. Stopping Timer1, clearing PlaybackStarted, dropping the Flash control and Hide also run unchanged in both cases. Tests with the fake host's insideDaemonWindow set should pin down that closing records no SetSaverRunning effect and no message box even with NagText set. With the flag clear, the old behaviour should still hold.